Dragging one record several times in a row fills the undo history with one step per drag, so getting the record back where it started takes many Undos. Arrow-key nudges already count as a single step. Successive drags of the same record should also be one step, so a single Undo returns it to where it was before the first drag.

Today each finished drag seems to be recorded as its own undo step. In DraggingASelectedRecordMovesItByTheDrag, one Undo after three drags only takes back the last one and leaves the record at shifted. The nudge test in the other flow shows the intended rule: a run of moves of the same record collapses into one step. I want drags to follow that rule, so the test should expect before.x and before.y after a single Undo. I will merge a new drag into the previous step only when that step is a move of the same record, rather than grouping by time or by selection. That way a drag of a different record, or any other kind of edit in between, still starts a new step.

The edge case is the paste-then-move flow. The move of the pasted copy must not merge into the paste step. Undoing it should leave the copy at copy.x, its position right after pasting, while the next Undo removes the paste. I am correcting that expectation to copy.x. Merging could also affect the hundred-steps test in the other flow. Its loop of transpositions has to stay one step per edit, and the history should still name them " | Transpose".